Moving files and folders repeats the same logic in four places: try a plain rename, and if that fails (for example because the target lies on another file system) fall back to copying. Likewise, the step that copies a file, or a link as a link, over an existing target appears twice. Each copy can drift from the others, so a fix to one move path may be missed in another. The move code should express this fallback and the copy step once. Moves must behave exactly as they do now, including progress counting and the undo journal.

Right now `Operation::moveItem` and `Operation::moveTree` each contain two such blocks. Each block, when the target does not exist, calls `fs_.rename` inside a try, catches `Error`, and falls through to a slower path if the rename throws. In `moveItem`, the folder branch falls through to building a `MoveJournal` and calling `moveTree`. The file branch falls through to a copy followed by `fs_.removeFile(source)`. In `moveTree`, a folder that cannot be renamed is recursed into, and a file is copied. After a successful rename, each block records its own things: `countDone` in all four, plus a `Renamed` journal step in the two `moveTree` cases. The link-versus-file copy is also written out twice. For a link, it removes an existing target and then calls `copyLink`. Otherwise it calls `copyFileOver` with whether the target exists.

The cause is plain duplication. Nothing is broken, but four try/catch blocks that swallow the same error are hard to keep in step. The comment explaining why failure is tolerated sits in only two of them.

I want a small member, `renamed(source, target)`, that attempts the rename and returns true on success and false when `fs_.rename` throws `Error`. Each call site then becomes `if (!ta && renamed(...))` followed by its own bookkeeping. A boolean fits better than moving the bookkeeping inside the helper. What happens after a rename differs between call sites: the journal step exists only in `moveTree`, and the counted length is `sizeOf(target)` for folders but a precomputed `length` for files. The same holds for the fallback, which is recursion in one place and copy-and-remove in another. I also considered a helper that does the rename-or-copy in one go. It would not fit the folder cases, which fall back to `moveTree`, not to a copy. The second helper, `copyOver(source, target, link, targetExists)`, takes over the link/file branch. It keeps the same order: remove the existing target, then copy the link.

Behaviour has to stay identical. The rename is still only tried when `ta` is empty, because short-circuit evaluation keeps `renamed` from being called when the target exists. Any `Error` from `rename` still leads to the fallback, exactly as before. `ta.has_value()` passes the same truth value that `if (ta)` tested. The comment about another file system moves next to the folder fallback in `moveItem`. The declarations go beside `copyFileOver` and `copyLink` in the class, with short comments on what each helper does.

Some edge cases need care. A rename that fails partway is treated as not done, the same as now. In `moveTree`, the `MadeFile` journal entry and `copiedSources` still follow `copyOver` only on the copy path, so rollback sees the same record. Exceptions from `copyOver` itself, such as `copyFileOver` or `removeFile` failing, still propagate uncaught by the helper. That matches the old inline code.

Tests should pin down these cases:
- A same-volume move of a file and of a folder is done by rename and counted once.
- A rename that throws falls back to copy-and-remove for files and to piecewise moving for folders.
- A link is recreated as a link, replacing an existing target when the user agrees.
- In a tree move, the journal records `Renamed` steps for renamed entries and `MadeFile` steps for newly copied files, so that undoing a failed move restores the source.